The desk tests, with two players and a watcher passing negotiation messages through a relay, build each client's table, clocks and negotiation by hand. Each received message is handed straight to the table and then to the negotiation. The program wires these pieces differently: its table client owns them and takes messages through the link's registry, in its own order. So the tests can pass while the real client behaves differently, and the local-table draw test asserts a final state the real client does not reach. Each test client should be assembled and fed exactly as the program does it.

Today each `Client` derives from `test::ChessTable`. It builds its own `CMainViewClock` from `Parts()`, `time`, `sender` and `loop`, and a `CNegotiation` on the table, the loop, the scripted prompts, the recording host and that clock. `Deliver` calls `table.HandleGameMessage` and then `negotiation.HandleMessage` directly. The clock never sees a received message, nothing else that the real client registers sees one either, and nothing posted to the loop during handling is run. The order of handling is one the test invents, not the one the table client keeps.

I want the fixture to be the program's client. I will build a `CGameContext` on the recording sender and a `CMessageSinkRegistry` on the test loop. On top of them comes a `CTableClient` with ports for quiet resume dialogs and the recording negotiation host, attached to the registry after the people, colours, own id, seat count and watcher role are set. `Deliver` then becomes `registry.HandOn` followed by `loop.RunPending`, as in the clock-sink test that now sits on the table client too. To keep the test bodies untouched, the client holds references named as before: `people`, `state`, `mode`, `table`, `board`, `position`, `clock` and `negotiation`, taken from the context and from the client's `Board()`, `Clock()` and `Negotiation()`.

I could keep the base class and register the table, a clock sink and the negotiation by hand, as the clock test does for its board-first case. That would only write down a second copy of the wiring, which is what lets the tests drift from the program. It is right there only because that test wants the reverse order on purpose.

Member order matters because references are bound in the initializer list. The loop, prompts, sender, host and resume dialogs come before the context, the context before the registry, and the registry before the client. The references come last. The context is told about the prompts, the mode is set to non-local since the desk plays at a game server, and `sender.forward` still points at the relay. The people are added after the client is made. I believe that is harmless here because no social port is given, but it deserves a look. Moves were checked through the base's `Check`. I will use the shared `test::CheckMove` on the context's board instead, now split out of `ChessBoard::Check` so any board can use it. Without a chooser it settles promotions on a queen.

The local-table draw test changes meaning. With the real wiring, the `MSG_NEW_GAME` the table sends for the next game is carried by the relay. Its ready notice then comes back through the registry from the own seat, and the loop is run. The state ends at `GameState::Ready` rather than `None`, and the start button on the client's `ButtonBoard()` is enabled. I will assert both. I take this to be what the program does, not something to hide. The existing checks on the winner seat, reason 651, one new-game message and no notices stay as they are.

Beyond that, the remaining desk tests should pass unchanged. They now pin the order in which the client's objects take each message, and the effects of anything they post to the loop. The support header for the chess table is no longer needed here, and the headers for the context, client, registry, board, diagram, quiet resume dialogs and test support come in.